Writing a file by name has two gaps in how it reports refusals. On POSIX, when the name leads through a link that another user (not root) made in a sticky folder anyone may write to, such as /tmp, that link is followed, so that user can choose which file gets written. It should be refused with its own error and message. On Windows, a read-only target is reported as a plain access denial, and the message should tell the user to clear the attribute. Callers also need a way to tell whether an open file has changed since they last looked.

Today `ResolveWriteTarget` follows links to the file they name and gives EISDIR, kErrorFolderName, kErrorBrokenLink, ELOOP or whatever stat said. It does not ask who made a link or where the link stands. Anyone can put a link in a sticky, world-writable folder under the name a run will write, and only that user can take it away. I want to walk the links one hop at a time. At each hop I check the link's owner against the effective user and root, and check the folder holding it for S_ISVTX and S_IWOTH. A link that fails gives a new error. I don't want to rely on the system's own protected-symlink rule, because it may be off or may differ from this rule. Links owned by the runner or by root pass. Relative targets are resolved against the link's folder. A bounded hop count keeps a loop from running forever.

On Windows, `LockForReplacement` returns EACCES for a read-only target. That reads like a permissions problem when the real cause is an attribute the owner set. A separate code with its own `SystemErrorText` entry can tell the user what to clear. Both codes go beside the existing negative ones in the header, and the `ResolveWriteTarget` comment needs to list the new failure.

For change detection I'll add `Stamp` next to `Size`, filling a small struct with the size and the last-write time. The time stays in each system's own units, nanoseconds from st_mtim on POSIX and 100-nanosecond FILETIME on Windows, so stamps only compare on one system. A defaulted equality operator is enough. Tests should cover a foreign link in a sticky folder being refused while an own or root link passes, the read-only case giving the new code and text, and the stamp changing after a write.